The Qt build can only be played from the keyboard. A player with a game controller gets nothing from it. The D-pad or stick should steer exactly as the arrow keys do, and the buttons should act as key presses. A press must count only while the game itself is taking input: its window is active and no dialog is open. Anything pressed at other times must be thrown away, never delivered late. Waiting for input must not get worse: an idle game should not spin, and short waits should stay short. Without the SDL module, play is unchanged and no pad is seen.

Today `GetKeyState` answers only from `keysDown_`, the bitset the window's key events fill for codes 0 to 255. The pumps (`Pump`, `DoEventsUntil`, `WaitEvents`) only process Qt events. SDL is already loaded off-thread by the sound module, and its game-controller layer is the obvious source for pads. So the sound side has to hand over a `Gamepads` object once loading is done. I have `QtSound` pass it through `OnGamepads` on the game's thread, and the platform attaches it to a `QtGamepads` member, `pads_`. When the module or its entry point is missing, a `NoGamepads` takes its place, so the platform code has no special case.

Pads feed the game in two ways. Held directions count as the arrow keys in `GetKeyState`, which ORs `pads_.Holds(keyCode)` with the keyboard bit. That pad term applies only while the application is active, so a stick left tilted in the background does not steer. Presses go to `Form_KeyDown`, but only from `ReadGamepads`, and only when several things hold: we are inside our own `Pump`, handlers exist, the window is not closed, `boxesOpen_` is zero and the application is active. In every other case I still call `pads_.Read()` and discard the result. That is the important part. If I skipped the read instead, those presses would pile up and fire when the dialog closes. For the same reason `RunBox` drains the pads right after `exec`.

The `pumping_` flag exists because `OnActivity` can fire from places where key-downs must not reach the game. It sets `outer` only on the outermost entry and clears the flag when that entry ends, so a nested `Pump` leaves it set. `ReadGamepads` runs once more at the end of every pump, so nothing is missed between events.

Waiting needs care. In `DoEventsUntil` the wait is bounded by `wakeUp_` anyway, and the pump reads the pads at its end, so I turn pad watching off for that wait. That way a twitchy stick cannot cut the frame sleep short. `WaitEvents` has no deadline, and a pad with no device file to watch (SDL's virtual joystick, for instance) would never wake it. When `NeedsPolling()` is true I arm `wakeUp_` for `kCalmMs` so it is read periodically, and I stop the timer afterwards. Real pads with a device to watch keep the wait fully idle.

Tests should pin down several things. Arrow-key state reflects the D-pad only while the app is active. A button pressed during an open box, or while the app is inactive, never reaches `Form_KeyDown` later. A wait with no pad attached behaves as before. A virtual pad still gets read while the game sits in `WaitEvents`. The benchmark should probably also cover pausing with and without SDL's virtual pad, to check that the polling timer does not cost idle CPU.